The platform layer can stat files but cannot keep a log file open for appending. A log writer has nothing to build on. What is wanted: records go onto the end of a file, and one sync makes the records of many writers durable at once. A crash can leave a torn last line, and later records must still start on a fresh line. A failed write, such as on a full disk, must not leave half a record behind. Creating, renaming, emptying and removing these files must survive a crash. Owner-only permissions must be applicable to a log file.

Today this part of the platform namespace ends with stat_file. It already relies on lower-level helpers that I can reuse: fsync_directory, fsync_fd, write_all, close_fd, narrow_mode and mode_for. None of them gives a caller a long-lived handle for appending, so every append-only log would have to reopen, write and fsync per record. There is also no single call that does a rename or unlink and then syncs the directory.

I am adding an AppendFile class that holds a descriptor opened with O_APPEND. In open I first try without O_CREAT, and only on ENOENT open again with O_CREAT. That way I know whether the file was just created, and only then do I pay for fsync_directory. After opening I fstat the descriptor and refuse anything that is not a regular file. On every failure path the descriptor is closed rather than leaked.

In append I do not trust the cached size_. I fstat again, because whatever actually reached the file is what follows: a cut that failed earlier, or another writer, may have changed it. If the file is non-empty, I pread the last byte, retrying on EINTR. If that byte is not a line feed, I prepend one, so a torn tail from a crash never merges with the next record. An empty file counts as ending in a line feed. I build one buffer and hand it to write_all, so a record is not written in pieces. If the write fails, I ftruncate back to the size I read before writing, retrying on EINTR, and return false. The optional size_before lets the caller undo a successful append later through truncate. truncate cuts the file, retries on EINTR and then syncs it. I keep fsync out of append: sync is a separate const call that only reads fd_. It is meant to run alongside append while the caller serialises append, truncate and close, which is what allows group commit. The other approach the code suggests is a tracked offset with pwrite. It would give up O_APPEND's end-of-file placement, so I am not taking it.

Next to the class come free functions. rename_durably renames and then syncs the target's directory; this assumes both names share a directory. remove_durably treats a missing file as already removed and still syncs the directory. sync_parent_directory exposes fsync_directory by name. prepare_append_file readies a file before an AppendFile opens it. It creates the file with mode_for(access) when missing, narrows an existing file through narrow_mode, and when empty is set truncates a non-empty file to zero and fsyncs it. It closes the descriptor, and syncs the directory only if it created the file.

The header needs matching declarations, with comments stating the locking contract. The log code that is meant to use all this still needs a look so it can be switched over. If callers depend on size(), they must understand it reflects this object's last write or cut.

Tests should pin down several behaviours. Appending to a file whose last byte is not a line feed inserts exactly one line feed. size_before reports the pre-write size, and truncate to it restores the original bytes. open fails on a directory and creates a missing file. prepare_append_file with empty set leaves a zero-length file, and with kOwnerOnly leaves mode 0600 on both new and existing files. remove_durably returns true for a missing path. rename_durably replaces an existing target and returns false when the source is absent. A failed write cannot easily be forced, but a test with a size-limited file, if the platform allows one, would confirm the cut-back.